Several source files no longer match the project's formatter output. One watch call is wrapped differently, one include block is out of order, and two other calls have odd line breaks. Running the formatter produces noise in unrelated work. These files should come out unchanged under the formatter, with no change in behaviour.

In Run, the call to watcher.Start builds its description string and passes the field list in a wrapped form that the formatter would not produce. The same kind of drift shows up in other spots that probably belong in the same pass. One file includes "watcher.h" before "request.h". The Event call in Watcher::ReadHead puts its last argument on its own line even though it fits on the previous one. The make_unique in MakeEventWatch is wrapped in a different style. The fix is to run the formatter and keep its output rather than reflow lines by hand into some other style I happen to prefer.

In this file, Start still receives the same concatenated text: port spec, type, device path and interval. It also receives the same device, type and interval_ms fields. Only whitespace and line breaks change. Swapping the two includes is harmless as long as neither header depends on the other's include order, which is probably true but is worth a quick build to confirm. No new tests are needed. A build plus a formatter dry-run that reports no changes is the check.